Switching to a folder whose full path is longer than the file layer can handle goes wrong today. The path looks missing, so its parent folder gets opened in its place. A path that long should be refused as given, with a warning that says why, and nothing else should be opened.

VerUmschalten makes the path absolute into a buffer of 4 * DATVERZSUP, turns backslashes into slashes, and then asks dosattrib about it. A path longer than PFADSUP is more than the file layer takes, so dosattrib probably reports it as missing. The later handling then falls back to the parent and opens that instead. That is silently the wrong folder.

I want to check the length right after normalising, before any attribute lookup. If strlen(voll) exceeds PFADSUP, I warn through konfHaken().warnung and return 0. The warning text states the limit and gives the path. The limit in the text is taken as sizeof ziel - 1, which should equal PFADSUP, but I still need to confirm that. I need pfade.h for PFADSUP. A test should hold that an overlong path returns 0 with the warning and does not open the parent, and that a path of exactly PFADSUP characters still passes.